Prefixed JSON reads, which store a document's top-level members under names that begin with a fixed prefix (the event log reader uses "$"), do redundant work for every member. Each member name is built by copying the whole prefix again and then the name, although the prefix never changes during a parse. On large documents with many top-level members this per-member cost adds up. Prefixed reads should build these names more cheaply. The stored names must stay exactly as they are now, including at the boundary where names move from the stack to the heap and when names contain an escaped NUL.

Today `member()` handles a name that must carry the prefix in one of two ways. If the combined length is too long, it builds the name in a `std::string` on the heap. Otherwise it declares a `char name[kLocalNameBytes]` on the stack, copies `prefix` into it, appends `memberNameLength` bytes of `memberName`, then hashes and calls `findOrAdd`. The prefix copy repeats for every member, even though `prefix` and `prefixed` are set once before the parse and never change. Those two are public fields that callers assign directly: `parseJsonInto` does, and so does `EventLogHandler`'s constructor.

I plan to keep a buffer for the name as a member of the handler and write the prefix into it once, through a setter that takes the text and the dictionary together. The setter copies the prefix only when it fits in `kLocalNameBytes`. A longer prefix can only produce names that go to the heap, so nothing is lost. `prefix` and `prefixed` become private, and the two callers switch to `setPrefix`. In `parseJsonInto`, `prefixed` is then set only when a prefix is given, so it stays null otherwise. That path adds nothing to the names, so this is probably harmless, but the uses of `prefixed` need a look to confirm it.

The remaining per-member work is copying the name itself. Most names are short, so I will copy any name of up to 16 bytes as a single fixed 16-byte block. The prefix takes at most `kLocalNameBytes` bytes, so the buffer gets 16 extra bytes and that overrun always fits. The read side must also have room: names point into a ReaderText, whose padding allows a load to run past the end of the text. Before the first key, `memberName` is `""`, which has no 16 bytes behind it. I will point it at a 16-byte zeroed constant instead. Bytes copied past the name are never hashed or stored, because only `length` bytes are used.

Tests should cover name lengths around the 16-byte cut (0, 1, 15, 16, 17), next to the existing lengths around 256 and the escaped NUL case. They should also use a long prefix, 250 bytes, with short names of 5, 6, 7 and 16 bytes. Those sizes put the combined length on both sides of the stack limit, and two of them place a full 16-byte block near the end of the buffer.